The window tests cover the quick scan driven from its button, but nothing checks the two scans that run the scan engine, the full scan and the custom scan, when a user starts them from the window. A test is wanted for both.

For the full scan, it should confirm that the chooser offers the home folder and each of its ancestors, and that picking the home folder leads to the results table and the detection count.

For the custom scan, it should pick a folder in the file dialog and confirm the engine scanned that folder and reported the test file.

The test file already has a helper, `answerAccessPrompt`, for the access dialog. It starts a timer that fires every 10 ms and looks for a visible dialog named `accessPrompt`. When it finds one it stops and discards the timer, then either clicks the `allow` button or rejects the dialog. The dialog's name and what to do with it are both fixed inside that helper. The new test has to answer two other modal dialogs: the full-scan chooser and the custom-scan file dialog. Each opens while the test is blocked inside a button click or a menu action's trigger, so the answer has to be set up before it, just as for the access prompt.

I don't want a third and fourth copy of the same timer loop. Instead I'll make one general helper, `answerDialog`, which takes a dialog name and a callback that receives the `QDialog`. `answerAccessPrompt` then becomes a short call into it, with the allow-or-cancel choice kept in its callback, so the existing tests behave exactly as before. The callback is a `std::function` that the timer's lambda captures by value, and the name is captured by value too, so nothing dangles when the timer fires later.

The fixture is `twoFiles` plus one extra file, `Users/ana/Downloads/eicar.com`, which holds the standard test string. I'll define that string once as a constant in this file. System signatures are turned off so that only the shipped signatures apply, and the rules document is `twoRules`.

For the full scan, the callback reads every entry of the `choices` list widget into a list, selects the last row, and clicks `startScan`. The test then checks three things:
- The offered entries are, in order, the tree root, `Users`, and `Users/ana`.
- The results view appears.
- The table reaches three rows, and `detectBuyScr` says "We have detected: 3 viruses hidden into your Mac".

Three is probably the two rule hits from `twoFiles` plus the engine's hit on the test file; I should confirm the fixture produces exactly that. The waits for the results view use a 60000 ms timeout because an engine process has to start and finish.

For the custom scan, I first close the results so the scan view is back. The `scanPanel` dialog is cast to `QFileDialog`; the callback points it at Downloads, selects the folder, and accepts it through `QMetaObject::invokeMethod`. The scan starts by triggering the first action of `customScanBut`'s menu, which is probably the folder choice. That needs a look before I rely on it. The results view is already the shown page once it opens, so the wait must also require that `session.isScanning()` has gone false. Otherwise the assertions could run mid-scan. Afterwards I check two things:
- `engineTarget()` equals the Downloads path.
- `gasitiVirusi().snapshot()` holds the single record for `eicar.com` with the signature name `Quorvex.Test.Eicar.UNOFFICIAL` and its trailing blank. That blank is part of how the engine's record is kept, so the exact string pins it down.

Beyond this file, the test needs `QListWidget` and `QMenu` includes, and the test class header needs the new slot declared. The dialogs must carry the object names `fullScanPanel`, `scanPanel`, `choices` and `startScan` for the lookups to succeed, and that still needs checking in the window code.